The landscape always uploads its 2048 × 2048 sand and jade texture layers at full size. The texture filtering is also fixed. That costs memory and bandwidth on weaker machines, and the graphics quality settings cannot lower it. The quality settings should be able to choose smaller terrain textures and a cheaper mipmap filter. Changing the setting while the game runs should reload the textures, without rebuilding the terrain's mesh or body.

Right now the AdvancedTerrain constructor builds the grid and mesh, then calls loadTextureArray with the four 2048² files directly and stores the result in terrainTexture. Nothing can reload that array afterwards. The shader already has a runtime path: useShaderVariant rebuilds the program only when the defines differ, and Game's quality routine calls it. I want the textures to follow that same pattern. I'll add a textureHalvings count as a constructor argument, defaulting to 0 so existing callers keep the full look, and keep it as a member. A private loadTextures deletes any existing array before calling loadTextureArray with the count. A public useTextureHalvings reloads only when the count changes.

loadTextureArray leaves the array bound, so useTextureHalvings unbinds GL_TEXTURE_2D_ARRAY in every case. Callers then get a known state whether or not a reload happened. Game's quality routine, renamed to applyShadowAndTerrainQuality, binds the array itself to set the min filter. Because the terrain is created in init(), that routine has to run again right after construction so the level's filter applies. Tests should check three things. A halving count of 1 gives 1024² layers. Calling useTextureHalvings with the current count does not reload or change terrainTexture. A real change deletes the old texture name rather than leaking it.